The start-up figure in the benchmark report, iconswap's start time divided by the start time of a bare window, is not reliable. Today the bare window is timed in one block of runs and the program in a later block, and the two averages are then divided. If the machine gets faster or slower between those blocks, from other load, frequency scaling or a warming cache, that drift shows up in the ratio even though neither start-up changed. I want a start-up ratio that stays steady under that kind of drift, so it can be checked fairly against the 1.5x goal. The report should also print the two underlying times in milliseconds.

At present `startup(state, program)` backs two separate benchmarks, `BM_StartBareWindow` and `BM_StartIconswap`. Each runs 15 iterations of `startUntilShown` on its own command line and reports the manual time. The reporter then divides the iconswap result by the bare-window result using their registered names. The two sets of runs happen at different times, so anything that changes the machine's speed in between lands directly in the quotient. That would make the number drift from run to run.

My fix is to put both starts into one benchmark and alternate them inside each iteration: start the bare window, then start iconswap. Each pair gives its own ratio b/a. A slowdown that spans a pair slows both members about equally and mostly cancels out. I take the median of the per-pair ratios rather than dividing two aggregates, because the median ignores a single pair hit by a stall, and a mean would not. I could instead keep two benchmarks and run them in many short, interleaved blocks, but Google Benchmark does not interleave registrations, and that would still not give matched pairs. So a combined `BM_StartIconswapAgainstBareWindow` it is. I raise the iteration count to 21. An odd count gives the median a true middle value, but `median` still handles even sizes by averaging the two middle elements, and it returns 0 for an empty vector.

The reporter no longer has two benchmark results to divide. The benchmark itself stores the median ratio and the two median times, converted to milliseconds, in file-level globals. The reporter prints a line from those, and only when the ratio is above zero. If the benchmark was skipped because there is no DISPLAY, or a window failed to show, no ratio line is printed, where before the reporter would divide two entries. The line keeps the "goal <= 1.5x" wording and now says it is a median of pairs and gives both times. The benchmark's own time is set to the program's start time, so the framework's reported time still means iconswap start-up. I also expose `ratio` and `bare_ms` as counters, so the number shows up in the normal benchmark output too.

Peak memory tracking keeps its shape. `g_peakStartMB[0]` still takes the bare window's peak and `g_peakStartMB[1]` the program's, each kept as a running max. Each start now gets its own peak variable, so the two cannot mix. The `peak_MB` counter reports the program's peak. The later memory line in the reporter still reads both slots and needs no change.

There are edge cases. If either start fails, the whole benchmark is skipped with "a window did not show". The medians are then never computed and `g_startRatio` stays 0, which the reporter's guard relies on. A zero bare time would make b/a blow up. Since `startUntilShown` succeeded, its time should be positive, but that is worth a quick check. Any scripts that read the old benchmark names, such as BM_StartIconswap/iterations:15/manual_time, will stop matching and probably need updating. `<algorithm>` has to be included for `std::sort`.

For testing, I would run under a display and check three things: the ratio line shows up with plausible millisecond figures, it is absent when DISPLAY is unset, and `median` gives the right middle value for odd, even and empty inputs. Running the benchmark with a CPU hog started partway through should leave the ratio much steadier than the old two-block method would.